The window can't be made smaller than the page's template size. On small or low-resolution screens, the dialog pages don't fit. Pages should be able to shrink to a sensible smallest size and scroll below that. Each page should decide how far it can shrink before its controls would overlap.

Today DialogPage only knows its TemplateSize, the template's cx/cy converted through scale_ with DialogRectToPixels. The window's minimum therefore follows the full design size. Nothing records how much slack a page's layout table has. The help page's edit stretches freely, but the filter page's stages sit at fixed places and can lose only the margin right of the group boxes. So the limit has to be per page, and in dialog units, so it scales with the font like everything else. I'll add a setter storing shrinkX_/shrinkY_, defaulting to 0 so untouched pages behave as now. SmallestSize subtracts those from template_.cx/cy before converting.

Pages call the setter in their constructors. HelpPage uses 245 by 149 and FilterPage uses 28 by 0. The window side probably wraps pages in a QScrollArea and uses the smallest size when fitting to the screen. That still needs a look. A test should pin that zero limits give TemplateSize and that a set limit reduces the size by exactly the converted units.